The command-line tool forgets everything once a run ends. It does not remember which modules it has talked to, what it read from them, or what it wrote. Users want a persistent record that every run feeds by default. They also want commands that list the known modules, show a module's log, give a module a name, and compare copies of a module's memory. Some of these commands need no device attached. The record can be placed with --record or PORTIQA_RECORD, and --no-record turns it off.

Today TCliRun only builds its TCli inside Connect(). That method creates the session, sets verifyAfterSave, opens the port and logs in. Cli(), S() and Op() just dereference cli_, so they are valid only after a connection. The new record commands (modules, log, name, diff) must work with no port open, and they may still need files, tables or codecs. So I am making Cli() construct the TCli lazily, with the same arguments and the same verify setting as before. Connect() then goes through Cli() instead of building the object itself. S() and Op() route through Cli() too.

The record is owned by TCliRun rather than by the session. It has to outlive the session that holds a raw pointer to it, which is why record_ is declared before cli_: members are destroyed in reverse order, so cli_ goes first. Record(problem) opens the record at most once and caches the outcome along with any problem. --record is tried first, then PORTIQA_RECORD, then whatever default TRecord::Open chooses for an empty path. With --no-record it returns null and the problem string stays empty. That matters because the session reads "null with no problem" as nothing wanted, and "null with a problem" as wanted but unusable, in which case writes get refused. Connect() hands both to S().UseRecord before opening the port. I also declare RunModules, RunLog, RunName and RunDiff here.

Tests should pin down three things. Record() must open only once across repeated calls. --no-record must give a null record with an empty problem. The record commands must run without Connect() ever being called.